A saved PLY has no sea in it, so the sea floor comes out in land colours, including the beach's colour below sea level. It should look the way the colour map shows it: sea by depth, shelf light and abyss dark, with sea ice where the climate has it. The OBJ and .glb also need one shared sea surface colour.

Today writePly colours each welded vertex with landColour. In the heights view that means terrainColour by height steps and latitude, with iceCovered only for ice classes. In the climate views it means climateVertexColour. Neither knows the PLY holds no sea surface, so land below the sea shows as land. I want a header function that gives the map's colour for a sea-less mesh. In the heights view, at negative steps it returns openSeaColour by depth, under iceCovered where the climate says SeaIce. In the climate views, for sea classes it returns the climate views' sea blend. That blend already exists inline in the pixel colouring, and I'll factor it out as climateSeaColour so the map and the PLY cannot drift apart. Computing steps needs the same radius-to-height conversion as vertexColour, so I'll share it through a small helper.

If there is no climate, the heights path applies with no ice. The OBJ with a sea and the .glb want one sea surface colour, and the palette's shallow sea provides it. The existing PLY test should skip vertices below radius 1. A new test should check the floor darkens with depth in every view.